A recursive restore of a tree into itself can lose data. If x.qvx restores to x by copying stored blocks out of x.qvx, while x.qvx.qvx restores to x.qvx, the second output can truncate x.qvx before those copies have read it. Every file should come back whole, with or without workers, and the run should go on to the remaining files.

Today OutputFile::copy_from loops over pread from the source and write_at to the output. On failure it returns only an errno and whether the failure was on the reading side, so a caller cannot tell how far the copy got. Once the decoder hands an output over, a later output of the same file can be opened while queued copies still read from it. I want the hand-over to pass the input path when the output has a source, so the pipeline can make that later output wait. That part still needs a look in the pipeline. Inside copy_from I keep the requested size and return asked minus size in a new copied field: zero on the EFBIG path, and the partial count when pread returns nothing or fails, or when write_at fails.

The CopyResult struct gains that field. Its callers should probably use it to report short copies instead of assuming nothing was written. One edge case is pread returning 0, which gives err 0 with reading true. In that case copied says exactly where the source ended. The test restores x.qvx, x.qvx.qvx and z.qvx into the same directory under -p0, -p2 and -p16. It checks for status 0, empty output, byte-exact x and x.qvx, and that z is present.